The code's layout is inconsistent. Trailing comments are aligned by hand at varying columns, switch cases sit flush with `switch`, and long initializer lists are wrapped arbitrarily. We want one consistent, formatter-driven style across the sources and tests so that diffs stay about behavior rather than whitespace.

In this header, the trailing comments on the `State` enumerators and on `m_member` / `m_string_member` are padded by hand to whatever column looked right. The enumerator comments stand farther from their enumerators than needed, and the member comment has a single space before `//`. A formatter computes that alignment itself, so the header has to match its output. Otherwise every run would rewrite it. No token changes here: the enumerators, their order, the initial values and the `m_members` initializer all stay as they are.

The other sources get the same treatment. Case labels in `begin_value` and `step` are indented under `switch`. The longer compound one-line cases are split into one statement per line. The long aggregate rows in the tests are broken one field per line. Because this is whitespace-only, the existing tests should pass unchanged. What matters is that the formatter's check reports nothing left to fix.